The cancel dialog still goes through the all-in-one job change service. It uses that service both to get the message-box title and to cancel the job change. The other job change windows are being moved onto the smaller read, lookup and write pieces, and this dialog should do the same. It should write through the job change writer and read the title straight from the shared workspace. What the user sees must not change: the same messages, the same empty-reason check, and the same refusal handling.

Right now frmCancel keeps one service_ member, built from the WorkspacePtr. It reaches into that member for two unrelated things. The NulRefusal callback and cmdOK_Click read the title through service_.workspace().msgboxTitle, and cmdOK_Click calls service_.cancel(jobChangeId_, reason). frmGrade and FrmBulk are moving to keep workspace_ alongside small, purpose-built members, with a writer_ for writes. I want the cancel dialog to match, so the monolithic service can eventually go. This dialog only writes, so it needs nothing from reads or lookups. It needs a workspace_ copy of the pointer and a JobChangeWriter writer_.

One detail in the constructor needs care. The initialiser list copies workspace into workspace_ first and only then moves it into writer_. The header probably declares workspace_ before writer_, and that order must hold, or the move would empty the pointer before the copy is made. I still need to check the header and swap the member types there. I also need to confirm the writer's cancel returns the same WriteResult with ok, refused and error filled in. Nothing else should change: the trimmed-empty check, the focus return, and the refused branch.

A test should pin down several things. A blank or whitespace-only reason gives "Enter reason for deletion" and no write. A refused cancel shows the writer's error under workspace_->msgboxTitle. A successful cancel writes against jobChangeId_ with the typed reason.